A subtitle file without a byte-order mark is treated as 8-bit text in the user's ANSI code page. Most such files here are UTF-8, so accented Latin, Hebrew or Japanese lines come out garbled on the disc, or fall back to fonts that cannot draw them. Under a UTF-8 locale, such files should read as UTF-8. Files that are not valid UTF-8 should still read in the ANSI page. The conversion tests should also pin this down, plus two things they check weakly or not at all: chapter placement while a subtitle is showing, and the languages of subpicture streams in a re-converted DVD folder.

Today a text file without a byte-order mark keeps its bytes until the style's code page decodes them, and a new style's page is the locale's ANSI page. The SSA reader also turns the Encoding column's ANSI (0) and default (1) charsets into a concrete page, and decodes style name cells in CP_ACP. A UTF-8 SRT or SSA file is therefore read as, say, Latin-1, and "Été" becomes mojibake. I want the default page to be UTF-8 under a UTF-8 locale. A file whose bytes are not well-formed UTF-8 should still fall back to the user's ANSI page. To make that fallback work, whether the whole file is valid UTF-8 must be known when its lines are split, and carried on each frame and into the SSA file.

The code offers two other routes, and I reject both. Guessing the encoding line by line could treat one line as UTF-8 and its neighbour as ANSI. Always assuming UTF-8 would break old ANSI files. Checking the whole file once and asking the locale avoids both problems. For the locale check, an unset locale and C or POSIX count as UTF-8, since text files on this system are UTF-8. A bare "de_DE" with no charset names a legacy set. Charset spellings like "UTF-8", "utf8" and "UTF8@euro" must all match.

The conversion test I add writes a BOM-less SRT file with three events: French accents, Hebrew and Japanese. It runs with LC_ALL set to C.UTF-8, which needs cstdlib for getenv and setenv. I restore or unset the variable right after Convert and before any ASSERT, so a failure cannot leak the locale into later tests. The test checks several things. Conversion succeeds, and "no installed font has" is never logged, which would mean the text decoded into characters no font covers. The subpicture events sit at 0.3–0.9, 1.1–1.7 and 1.9–2.6 s. At 0.6, 1.4 and 2.2 s, the lower part of the picture with stream 0 differs from the picture with no subpicture by more than 300 pixels. The PNGs are kept in the output directory so a person can see that the glyphs are right, which a pixel count cannot prove.

I also want a test that a chapter due while a subtitle is on screen waits for the first key frame after the subtitle ends. The clip is a 13-second H.264 testsrc2 clip, with chapter_seconds_ set to 6 and a subtitle from 5 to 8 s. lsdvd -c should report two chapters, and chapter 01 should last at least 8.0 s and less than 9.0 s. The lower bound proves the chapter was held back, and the upper bound proves it did not skip far past the subtitle.

In FolderMadeByDvdauthorIsConvertedAgain, the check on ffmpeg's "Output Stream#3 - subtitle (de)" log text ties the test to log wording, not to what the disc holds. I replace it with lsdvd -s: "Subpictures: 02" and languages de and it. That is the real result the user cares about.

Elsewhere, the SSA style reader should only set a code page for charsets above 1, and NameCell should skip ANSI decoding when the bytes are UTF-8. DecodeText needs the same fallback. A unit test for the validity check should cover overlong forms, surrogates and values above U+10FFFF. Pure ASCII counts as UTF-8, which does no harm.